The export program takes an operator code and password on the command line, and the server now rests a code after several failed logons in a row. The command line must meet that pause the same way the logon window does. Each wrong password is recorded with the computer it came from. During the pause, even the right password is refused, with a message saying why, in English or in Japanese under a Japanese locale. Once the pause is over, the right password works again and the failure count starts over, so that scripted runs know when to wait.

The server procedure behind logons now counts failures per group and operator code in LOGONFAILURE and writes an event 9001 carrying the computer name for each one. After enough failures in a row it answers -4 for that code, whatever password arrives. The logon window already turns -4 into its own wording ("ログインに続けて失敗したため…"). The export program probably still treats any non-zero answer as a bad code or password, so a caller in a pause would be told the password is wrong when it is right. I want the export to recognise the pause and say so. In English it should read "too many failed logons in a row for this operator code", and under a Japanese locale "このオペレータコードのログインをしばらく受け付けません". It should still exit with status 2, so scripts keep one exit code for "not logged on".

I keep the counting and the pause in the server and do not add a local retry limit to the export. A count kept only by the program would reset with every new process, and the window and the command line would drift apart. The export only needs to map the outcome to its message, much as the logon code now reports the pause itself and leaves the wording to each program.

The edge cases drive the test. A guess made during a pause is not looked at, so it does not count, and the loop has to tell counted failures, shown by the "コードまたはパスワードが違います。" message, apart from pause refusals. It sleeps after a refusal until five failures have really counted. The timing also matters. The database test sees a rest of at least 1 s after three failures, and the comment here expects 4 s after five, so the rest probably grows with the run of failures. I note the time of the last counted failure and measure from it. I retry the right password every 250 ms, with a 20 s cap so a broken pause cannot hang the suite.

The test should show five more 9001 events for OPCODE 100000012. The right password must be refused as paused in English right away, and the Japanese wording must appear when the run has LANG=ja_JP.UTF-8. The export must eventually succeed, no sooner than 4 s after the last failure. After that success, LOGONFAILURE must be empty for code 12 and the logon list must be back to no rows. To read counts other than logon rows, the shared helper becomes test::SystemCount, which takes any SQL. The test also needs the chrono and thread headers.